Loading and saving the load-combination table each happen in one long routine held together by numbered step comments. That makes them hard to read and risky to edit. I want them broken into clearly named steps, with loading and saving behaving exactly as they do today.

Today `LoadFromDatabase` does everything in one function. It opens the working database and reads the case count from 基本データ, clamped to `MaxCases`; if that data is empty it shows a message and returns false. It then reopens `kTable`, filters to `CaseNo < 100`, and syncs the base case rows to the count. Next it lists the cases sorted by 順 ASC, again stopping with a message if none are found. Then it fills `Label1` and lists the combinations with `CaseNo > 100 AND CaseNo < 1000`, so that leftovers above 1000 stay hidden. One `selection` variable is reused throughout, and the step comments do the job function names should do. The save side is probably a similar chain of marking, writing and deleting, so I'll split it into matching steps.

I'll keep `LoadFromDatabase` as the sequencer. It opens the database and `kTable` itself and stops at the first step that returns false, so both messages and early returns stay as they are. Only the two steps that can fail return bool. The steps share `WindowRecordset` and its `Filter`, so their order matters. The case-count step must close its recordset before `kTable` is reopened, and each step that reads rows from `kTable` now opens its own local `selection`. On save, the recordset must stay open between writing the case rows and writing the combination rows, which I'll note in the header. Tests should cover three things: empty basic data still aborts with the message, a changed case count still resyncs the rows, and a save-then-load round trip still ignores rows at 1000 and above.